The changed-version window takes the application it reports on from the client's objChangedApplication, a shared global that the caller must set before showing it. It should receive that application directly from whoever shows it, so the dependency is explicit and visible at the call site.

Right now frmUpdateApp is built from just the host, owner and Client. Its form, UpdateAppForm, copies client.objChangedApplication into m_application when it is constructed. So every caller has to store the changed node on the client before asking for the window, and nothing in the signature says so. The same hidden handoff runs through the other dialogs. The Dialogs interface is moving to explicit arguments: a message and a question flag for ShowGeneric, the copies for ShowMultipleChoice, and the application node for ShowUpdateApp. frmUpdateApp should follow, taking an xml::Node application and passing it on to UpdateAppForm.

The Client reference stays, because the form still writes its answer into the search results document through it. I also need to update the header comment, which still names objChangedApplication. Beyond that, the ShowUpdateApp implementation and its call sites need a look, so they pass the node instead of setting the global. Once nothing reads objChangedApplication, it can probably be dropped. A test should confirm that the window reports on the node it was given and that its answer lands on that same element.